Some source files don't follow the project's formatting conventions. Includes are out of alphabetical order: "core/text_copy.h" sits among the "ortzcomint/..." headers instead of with the other "core/" headers. Several single-statement loops and ifs are crammed onto one long line with their body. The code should look the way the project's automatic formatter leaves it. Then formatting checks pass, and later diffs show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file the include block lists "core/text_copy.h" after the ortzcomint headers, which breaks the sorted order that the formatter expects. Three spots also put a control statement and its body on one line: the conditional set_item_text call inside the loop in check_first_page, the while loop in remove_leftovers that strips trailing backslashes and slashes from top, and the range-for that builds names from kept. My fix is to move the include into the "core/" group right after "core/host_helpers.h". I also put each of those bodies on its own indented line. I'm adding no braces, because the other files getting the same treatment keep brace-less single statements as well. Adding braces would go past what the formatter does and make the change larger for no reason.

Nothing semantic changes. The conditions, the order of calls and the message text stay the same, and each body is still exactly one statement under the same loop or if. Reordering the include should be harmless only if "core/text_copy.h" doesn't rely on something declared in the ortzcomint headers that used to come before it. I still need to check that it is self-contained, and a clean build will confirm it. Other files get the same include regrouping and line breaking, so I'll apply it consistently there. A test can only confirm that everything compiles, and that the formatter's check mode reports nothing for this file afterwards.